The connections file should never choose ssh's config or known-hosts file. Those lines are no longer read or kept, and older files lose them on the next save. One end-of-run test still relies on saving a known-hosts path in the last connection. It uses that path to find the tunnel's ssh process, first to check that ssh is running and then to check that nothing is left once the program ends. That path no longer reaches ssh, so the test needs another way to find the ssh that belongs to the program it started. Otherwise the leftover-process check proves nothing.

In everyEndWritesTheExitFiles, the SshConnect case saves a last connection whose tunnel points at the silent server. It also sets sshTunnel.knownHostsFile to a known_hosts path under the test's config folder. The test then uses SshTestServer::processesNaming on that path twice. While the SSH-туннель window is up, it checks that an ssh process mentions the path. After the program ends, it waits until none does. That worked only because the known-hosts path travelled from the settings file onto ssh's command line. Since writeSsh now removes sshKnownHosts and sshConfig and the settings reader no longer takes them, the saved path never reaches ssh. The first check would fail, and a passing "none left" check would mean nothing.

I need a marker that ssh always carries and that is specific to this program instance. As far as I can tell, the tunnel's ssh names the program's private folder for its sockets, and that folder's name starts with "quenmark-ssh-" followed by the process id and a dash. So I drop the knownHosts variable and stop setting knownHostsFile on the saved settings. Instead I build the prefix from program.processId(). That can only happen after program.start and waitForStarted, so the string has to be formed there rather than where knownHosts was. I keep the trailing dash because without it a pid like 123 would also match a folder for 1234 from another run. Before relying on this, I should still confirm against the tunnel code that the folder really appears in ssh's arguments.

The test keeps both checks. While connecting, at least one process names the folder. After the program ends, by any route, QTRY_VERIFY waits until no process does. Together these pin down that the ssh the program started does not outlive it.